The mail password for sending alerts sits in plain text in the settings file. On a desktop that runs a Secret Service keyring, such as GNOME Keyring or KWallet, the password belongs there instead. A password already in the store should move into the keyring, the store should keep an empty value, and a password entered in the email setup should go straight to the keyring. The setup dialog should say where the password is kept: in the keyring, or in the settings file at its path. Without a keyring, everything should work as it does today.

Today the email setup's OK hands the settings to the engine's SaveMailSettings. That writes SMTPPassword into the store next to the other mail keys, and the store is the only place the password lives. The dialog says nothing about where the password ends up. The engine is built from a front end, a store and a clock, and it has no keyring at all.

The engine needs an optional keyring, so the constructor takes a shared IKeyring that defaults to null. Null keeps the current behaviour. When Start runs with a keyring, a worker moves a password held in the store into the keyring and empties the store's value. If the store is already empty, the worker reads the keyring's password into the mail copy. SaveMailSettings writes an empty SMTPPassword when the keyring is usable, and a worker then files the new password. If that filing fails, the password goes into the store after all. I keep all keyring calls on workers, one job at a time, because the keyring talks over D-Bus and could stall the UI.

The dialog gets a passwordPlaceText label and a ShowPasswordPlace setter. The label is enabled and disabled along with the other account fields, so it dims when login is off. MailPasswordPlace tells the window which text to show. It is either "The password is kept in the keyring." or "The password is kept in the settings file" followed by the store's path and a period. The keyring item is keyed by server and username, so a changed SMTP or SMTPUsername has to carry the item along. The orvalin-settings tool's help and its messages on standard error describe the same rules.

There are some edge cases to handle. The move at start-up takes time, so a test has to poll until it finishes. A save made while an earlier password is still waiting to be filed must not be overwritten by the keyring's older copy. The keyring can also time out or give back a different password, and both should be reported as problems.

In this test file, the existing save test now also checks the store-path wording, since the fixture there has no keyring. A new test starts a private Secret Service and skips when none can run. It points DBUS_SESSION_BUS_ADDRESS at that service and seeds the store with user ops and password old-pass. After start-up it waits for the keyring to hold old-pass under owner 127.0.0.1:9 and ops, and for the store file to hold an empty password. Then it opens the setup and checks the keyring wording and that the password field shows old-pass. It enters new-pass, clicks OK and declines the test mail. Finally it checks that the keyring holds new-pass and that the saved store still holds an empty password.